Exporting recordings from a card, or copying recordings out of a dashcam folder, fails with "no folder …" when the destination folder does not exist yet. The user then has to create it by hand and run the command again. These commands should create a missing destination folder themselves. For exports from a card, that must never put a folder inside the card's own storage. The storage check has to judge the folder by its real location, with symbolic links and ".." resolved, even though the folder does not exist yet. It should also agree with the check each export already makes before writing.

Today ExportRecordings and CopyFolderRecordings both refuse straight away when std::filesystem::is_directory(folder) is false. In the exporter, the storage check, InsideStorage, is private and takes a path. Refusal calls it on the parent folder of a target that ExportTo has already resolved. ExportTo does that resolution inline: fs::absolute first, then fs::weakly_canonical if that succeeds. So the only storage check there is runs per file, after a folder already exists.

To make a missing folder safely on the card side, the command needs to ask the exporter before creating anything. I will make InsideStorage public and have it take a plain string. It resolves the string itself, through the same absolute-then-weakly_canonical step that ExportTo uses, and I will pull that step into a small helper, RealPlace, so both share it. A resolution error counts as "not inside", and the folder creation is then left to report the problem. The old path-taking check stays private as ResolvedInsideStorage, and Refusal keeps calling it with its already-resolved folder. I prefer this over a separate, simpler prefix test in the command, which could drift from the check the exports actually apply. weakly_canonical keeps any parts that do not exist as written, and that is exactly the case of a folder not yet made.

On the command side, the exporter has to be built before the folder check, so the parser and exporter move up. The rule becomes: if the folder does not exist and InsideStorage says yes, fail with a message saying it lies inside the card's storage. Otherwise call MakeTargetFolder, which probably also prints its own error, hence the bare return 1. The folder copy path just calls MakeTargetFolder. Its <filesystem> include then looks unused there, but I still need to confirm that nothing else in the file depends on it.

Tests should pin down several cases. A missing folder outside storage gets created and the export succeeds. A missing folder under the storage root, including one reached through ".." or a symbolic link, is refused and not created. An existing folder inside storage still gets the per-file refusal. The folder copy command also creates a missing folder.